When the child can only be signalled by its pid (older kernels, or a seccomp profile that denies the pidfd calls), a host that reaps children itself can still make `Kill()` send SIGKILL to an unrelated process. This happens if the child ends and is reaped, and its pid is reused, between the check that it is unreaped and the kill. The window should be narrowed as far as the child's socket allows. The header should say exactly what guarantee remains and what is given up. Pid mode should never signal a child that has already ended.

Today `KillByPid` looks at the child with waitid. On ECHILD it records `kReapedElsewhere` and returns. If `si_pid` is still 0, meaning running and unreaped, it calls `kill(pid_, SIGKILL)`. Its comment admits a gap: the child may end and be reaped by the host between the look and the kill, and then the pid may already name something else. The class comment overstates this, saying a pid is signalled only while it is "certainly" our unreaped child. Waitid alone cannot close that gap.

The socket gives a second signal that needs no reaping to observe. The child closes its descriptors as it ends, before it can be reaped. So if the socket has not hung up when I am about to kill, the child had not ended, unless a process it started still holds the socket. I will keep a sticky `hung_up_` flag and add a small `HungUp()` check. It polls the socket with no requested events and zero timeout, since POLLHUP is reported regardless, and retries on EINTR. A poll failure counts as hung up, because a socket that cannot be polled says nothing. `Nap` and `Exchange` already poll the socket, so they set the flag whenever POLLHUP appears and a later check costs nothing. `KillByPid` then kills only when `si_pid == 0` and the socket has not hung up. The pidfd path stays as it is, because it has no such race.

This has a cost. A child that closes its socket but keeps running is never signalled by pid again. `Kill()` leaves it, and the destructor gives up after its few seconds, leaving it to end by itself. POLLHUP also arises if each side has shut down sending. A grandchild holding the socket keeps the old window open. The `waitid(P_PID)` that reaps can also take the status of a new child of this process that got the recycled pid. The header comment must state all of this plainly and drop the "certainly" wording. The `Kill()` and destructor notes must mention the hung-up exception.

The test should run in each pid mode: denied `pidfd_send_signal`, denied `waitid` on `P_PIDFD`, and denied `clone` with `CLONE_PIDFD`. A shell prints its pid, closes its stdin and stdout, then execs sleep. After the exchange reports closed, any kill aimed at that pid should end the test process. The test then calls `Kill()`, checks that `WaitUntil` still reports running, calls `Kill()` again, and checks that the destructor returns within the slack and leaks no descriptor. Finally it confirms the process still runs and cleans it up with tgkill and waitpid.